The comparison view used by the Compare and Merge dialogs lists the changed elements and their fields, but it offers no way to jump from a difference to the element it concerns. To inspect a changed room, mob, object or shop, the user has to find it by vnum in the right editor by hand. Pressing Enter or double-clicking a difference should open the matching workspace element in its editor. Exits, extra descriptions and reset rows should open the room or object they belong to. Elements that exist only in the compared file should do nothing. Both dialogs also duplicate the same Tab-order setup for the view, which should live in one place.

Today VistaConfronto only reacts to the current item changing in trvElementi_ and to the current cell changing in tblCampi_. Activating an item does nothing. Each Differenza carries a tipo and a vnum, but for an exit or a reset row that tipo is not something an editor can show. The comparison code therefore has to record, per difference, which element the windows should open. I'll give Differenza an apri field of type TipoRilievo, defaulting to Zona. ConfrontaWorkspace sets it to Stanza for RoomExit and RoomDescr rows, to Oggetto for ObjDescr, to Stanza for Caricamento, and to the element's own type otherwise. The vnum stays the one already stored.

In the view I'll connect itemActivated, which covers both Enter and double-click. I read the index from the item's UserRole data, bounds-check it against differenze_, and then call MostraElemento with a Modulo mapped from apri. Anything unmapped falls back to Stanze. Items with cambio Aggiunto are skipped, because the element only exists in the other side and isn't in the workspace. Group or zone nodes probably carry no valid index, so the bounds check covers them. A tooltip will tell users about the gesture.

The two dialogs each repeat three setTabOrder calls through albero() and campi(). I'll fold those into one method on the view that takes the widgets before and after, and call it from frmConfronta and frmUnisci. The test should pin down that exits and reset rows get apri equal to Stanza and every other difference gets its own tipo.